Event script opcodes 60 (movie) and 41 (travel cut-in) currently do nothing, so scripted movies never play and travel cut-ins are skipped, and the event pass just continues. These scenes should actually run when a script reaches them, so story sequences look and pace correctly.

Right now EvtMovieEnter and EvtTravelCutIn both discard their argument and return, and their comments say the pass simply goes on until the real scenes exist. The movie and zoom cut-in code is probably available now, so the handlers should forward n to it. For opcode 60 the comment already says the movie scene takes over when the pass yields, so calling MovieSceneEnter(n) and returning at once is enough. The script pass keeps going and the scene switch happens later. Opcode 41 is described as blocking until the cut-in is over. I'll route it to EvtZoomAwayCutscene(n) and trust that function to do the blocking. That way this file doesn't grow a wait loop of its own. I need to check that the zoom routine really blocks and that MovieSceneEnter only queues the scene rather than switching mid-pass.

Both headers, event/movie.h and event/zoom.h, need including. It is worth checking how out-of-range n values are handled inside those functions. A test should pin down that opcode 60 queues the movie for the id given and that the script continues. It should also check that opcode 41 does not return until the cut-in has finished.